Building each cell's ink lattice is slow when a cell is smaller than the lattice. The same sample row then feeds several lattice lines, and each of those lines is looked up and converted again. The output must stay identical, bit for bit. This matters because the lattice is built for every cell, and the shape choice that follows depends on it exactly.

Today `CellSamples::Lattice` builds each of the kL lattice lines on its own. It picks the sample row `ly * side_ / kL` and maps each point through `inkOf`. When `side_` is less than kL, that integer division gives the same row for consecutive values of `ly`. Those lines then hold the same values, yet each is recomputed point by point. I skip that work by comparing this line's sample row with the previous line's. When they match, I copy the previous kL floats with `std::copy` and continue. The row index is the same and `inkOf` is a plain table, so the copy is exactly equal to what recomputing would give.

The check runs only for `ly > 0`, so the first line is always computed. When `side_` is at least kL, no two lines share a row, and the code behaves as before. This pairs with the batched `See`, which spots a cell equal to the one before it. Tests should confirm the lattice comes out unchanged for sides both below and above kL.